The rule deciding whether a row gets a counter sits in the mask engine and takes its own struct of widget-shaped inputs, so callers copy preview settings into it by hand. It should be decided from the rename preview options, keeping the same results.

Today `Exploite_compteur` in the mask engine takes the old name and a `RegleCompteur`. It returns false in three cases: EXIF naming is on and its drop-counter option is set, the prefix field ends with "&N]" and `Prefixe(ancien)` ends in digits, or the inactive-counter box is both checked and visible. The struct mirrors the dialog, with checked and visible as separate fields, so every caller rebuilds it from settings the rename engine already holds in its preview options. I will remove the struct and the function from this header and its source. The rule will live beside the rename engine and take `PreviewOptions` with the old name, where the inactive counter is one flag meaning checked and shown.

Any callers that build `RegleCompteur` need a look and moving over. The test should now set `prefixe`, `nommageExif`, `exifSansCompteur` and `compteurInactif` and keep the edge cases. A keep-digits mask on a name without digits keeps the counter. "0042" with no extension drops it. A digit only in the extension, as in "IMG.mp3", keeps it. "abc&N]" drops it, because only the ending counts. The drop option without EXIF naming keeps the counter.